The sleep helpers in the platform namespace do not match the project's formatting rules. The `sleep_for` call runs past the column limit, and three accessors are written as single-line bodies. The file should match the enforced style so that formatter checks stop flagging it. Behaviour must not change.

Today `sleepMs` adds the requested milliseconds to `g_total`. It multiplies them by `g_scale` and sleeps the scaled amount in microseconds when that amount is positive. The `sleep_for` call sits on one line that is too long for the column limit. `setSleepScale`, `sleepScale` and `sleptMsTotal` have their bodies on the same line as the signature, and the style in force apparently does not allow short functions on one line. Other files in the project are being brought into line the same way: they get wrapped long expressions, expanded one-line bodies and re-indented access specifiers. So this is a formatter-driven pass and not a logic fix.

I wrap the `sleep_for` argument onto its own continuation line and expand each accessor into a braced block. I leave every expression untouched: the clamp of negative scales to 0.0, the relaxed loads and the microsecond conversion stay exactly as they are. The `scaledMs` return line is left as it is. No new test is needed. The existing tests that set the scale to 0.0 should keep passing unchanged, and a formatter check on the file should come back clean.